The arrow-with-question-mark pointer we supply ourselves looks crude next to the other pointers. We supply our own because Qt shows a bare question mark where no cursor theme is installed. I want it replaced with a cleaner picture of an arrow beside a question mark, still ours, still pointing from the top-left tip, and still crisp at every display scale.

Today `cursorFor(MousePointerShape::ArrowQuestion)` hands back a bitmap cursor that we render ourselves. The test `ArrowWithQuestionMarkIsOurOwnAtAnyScale` checks that it is a `Qt::BitmapCursor` with its hot spot at (1, 1) times the scale. It then samples the pixmap at a few logical points, each taken at the centre of its scaled pixel: black outline, white border, and one spot, (10, 4), that must stay clear. Those samples encode the geometry of the current artwork. The outline and question mark move in the new picture, so some of the old samples would now land on the wrong colour. At (1, 1) I expect black and at (0, 1) white. At (16, 9) I expect black on the question mark.

I keep the hot spot and the bitmap-cursor checks, because the tip still sits at (1, 1). I change the points to ones that are unambiguous in the new shape. Black at (2, 5) and white at (0, 5) cover the arrow's left edge and its white halo. Black at (19, 6) lands on the question mark's curve. (5, 10), (8, 17), (17, 2) and (16, 13) should stay black, and (10, 4) should stay clear; I still need to confirm each against the new image. The test comment should also say the cursor is a picture of our own rather than "drawn". How the picture is produced and scaled probably needs adjusting elsewhere as well.